A caller that trashes an item and then has to undo something first, such as putting a moved file back, cannot do it now. The quiet trash call drops the reason for a failure and names the item by its current path, so the user never hears why it failed or which file it was. Such a caller needs to learn why the item could not go, undo its own work, and only then show the user the usual error box, with the file named by its original path.

Today moveToTrashAs calls trashItem and, on failure, builds the French error box inline. The only quiet variant, moveToTrashQuietly, passes the same path twice to trashItem and turns the result into a bool. That loses two things: the reason text, and the original path that the trash records and that the box names the item by. A caller that stages an item under a temporary name before trashing it, then wants to roll back before speaking, gets neither.

I'll replace the quiet bool call with one that takes both paths and returns trashItem's string, empty on success. I'll pull the box out into its own function that takes the original path and the reason, and have moveToTrashAs call it, so the wording stays in one place. Every caller of moveToTrashQuietly then needs a look and has to move to the new call. A test should check that an item trashed this way records its original path, and that a refusal returns a non-empty reason without showing a box.